When a roster references items that are missing, the app asks what to do. Choosing Cancel at that question quits at once with exit code 405, even if the user has unsaved edits to the botlist. Those edits are lost with no warning, while the normal Exit path asks first. Cancel should do the same: if nothing is unsaved, quit with 405 as now. If there are unsaved edits, ask the usual "Botlist has changed, but it has not been saved.  Exit now?" question, with No as the default. Yes quits with 405. No keeps the edits and shows the bot, as "Proceed anyway" would.

TFmMainForm::ReportMissing handles the answer to the missing-references question. mrNo opens the configuration window and takes back the value lists. mrCancel calls Halt(405) with no other check. That call skips the unsaved-changes guard that Exit uses, so a user who has been editing and then clicks onto a bot with missing items can lose the session's work with one Cancel. Everything else falls through and the bot is shown, which is what "Proceed anyway" means here.

The smallest fix is to guard the Halt with ConfirmLosingChanges(), the same confirmation Exit relies on, so the wording and the No default stay identical. I want to reuse it rather than build a second message box, so the two quit paths cannot drift apart. If the user says No, ReportMissing just returns. The fall-through then behaves exactly as if the first answer had been to proceed: the bot becomes current and stays editable. I'll add a comment saying so, because otherwise it may read like an accident. I still need to check that ConfirmLosingChanges returns true when nothing is modified without asking anything, so the clean case stays a single question.

The existing test handled Cancel at the end of another scenario. I'll move it into its own test. The test writes a roster with two bots that use a missing custom mesh and one plain bot. First, Cancel with nothing modified must exit 405 after only the original question. Second, after an edit to bot 2, Cancel then No must not exit. In that case exactly two questions are asked, and the second has the Exit text and the mbNo default. Bot 0 must become current, bot 2's edit must survive, Modified must stay true, and a further key press must edit bot 0. Finally, Cancel then Yes must exit 405.